Key codes and the six-digit score limit are defined again in several places. The soak test uses a test-only keypad 3 constant and writes the 999999 cap inline. The game, the bots and the tests should all draw these values from one definition so they cannot drift apart.

Right now the soak test checks keypad 3 against testing::kKeypad3, one of three key codes (A, Space, keypad 3) that the test helper header declares only for tests. Before comparing the saved high scores with what LoadRecordsFile returns, it also caps them with a literal 999999. The same numbers appear elsewhere: the key handler has its own kKeypad3, kSpace and kKeyA, and the records code and the fuzzer each keep a private kLargestRecord. If any one of these changes, the test could still pass while checking the wrong key or the wrong cap.

I'm moving the key codes into screen/virtual_keys.h, adding Keypad3 there next to the existing entries, and putting a single shared score cap beside the HiScores definition. That means the soak test, the typing tests, the bot, the records formatter and the fuzzer all need to refer to these shared names. This is meant as a pure rename with no change in behaviour. The soak test should keep asserting that keypad 3 leaves both score and interval unchanged, and that the loaded scores equal the saved scores clamped to the cap.